Command-line argument parsing on Windows frees the result of CommandLineToArgvW by hand, after the loop. It also indexes the array without checking whether the call failed. If that call returns null, the program should get an empty argument list instead of dereferencing nothing. The memory should be released on every path, matching how the other Win32 allocations in the platform code are now handled.

Today `arguments` calls CommandLineToArgvW and loops from index 1 to `count`, converting each entry with `codepage::narrow`. It calls LocalFree only once the loop finishes. If `narrow` or `push_back` throws, that LocalFree never runs and the array leaks. If the call fails and returns null, nothing guards `wide[i]`. The count is probably left untouched in that case, but I shouldn't rely on it.

The other Win32 call sites are moving to the owning wrappers in `platform/win32/handles.h`, so I'll wrap `wide` in a `win32::LocalMemory` right after the call and drop the manual LocalFree. I'm assuming the wrapper skips LocalFree for null, as the FormatMessage users rely on. I'll also add a `wide &&` check to the loop condition so a null result yields an empty vector. A test should check that normal arguments still come back without the program name. Simulating a failed CommandLineToArgvW is hard, so that path is probably covered by review only.